The comment editor loses work without warning. Closing it with the window's close box after typing, or after the buttons have changed the comment, silently discards everything. Typing right after start-up also lands at the start of the comment, above the lines the start-up harvest put in, instead of after them. Closing an edited comment should ask whether to write it to its file, with Yes, No and Cancel: Yes saves, No discards and Cancel keeps the editor open. An editor holding only what start-up put in should close without asking, and typing should continue at the end.

Today closing the editor through its close box just ends the program. The end-to-end tests rely on that: after erasing the list, moving it into the memo with the arrow, searching twice or using Copy Clip, they call CloseBox and expect a zero exit code with the comment file untouched. Typing is also wrong. In the Esc test a typed "x" turns "old" into "xold", and in the read-only test typed text ends up as "new old bytes". So the caret sits at the start of the memo after start-up, and anything the user types goes above the harvested lines and the existing comment.

The cause is probably that the editor never tracks whether the user changed anything and never asks on close, and that it leaves the caret where the memo was filled. The fix in the form is to keep a modified state and ask on close. That state must be cleared after start-up's harvest has put its lines in, because those lines are not the user's change. The caret must go to the end of the text. The question reads "Комментарий изменён. Записать его в файл "<path>"?" under the title "Глоссира", with Yes, No and Cancel.

Changes made by the form's own buttons count as changes, because they alter what would be written. I won't exempt them. Every existing editor test that pressed one of those buttons now has to answer the question, and it should answer No so that the checks on the file's old bytes still hold. Rather than repeat "close, wait for the box, read it, answer, wait for it to go" in each test, I'll add a shared helper, CloseAndAnswer. It returns the question text, or an empty string when no box came within 5000 ms. Each test asserts the result is not empty, so a missing question fails the test instead of hanging it.

Some tests must still close with no question at all. The focus-and-Tab test ends with the memo unchanged at "текст" and keeps plain CloseBox, which shows that Tab typed nothing. A new test starts with a reget.log entry, waits for the harvested memo, closes, and expects an exit code of 0, no visible "#32770" dialog, and an unchanged file.

The main new test types " и новое" and checks that it lands after "старое", below the harvested line. It then closes and checks the box: its title, that the text holds the path of a.txt, and that it has all three buttons. It answers Cancel and waits until the box is gone. WaitExit(500) must then return -1, the editor must still be there, the memo text must be unchanged, and the file must still hold only "старое". Closing again with Yes must exit with 0 and write the harvested line plus the edited comment.

A few other places need adjusting. The Esc test now expects "oldx" and saves "#oldx". The read-only test expects "old bytesnew ", and Yes on close must fail with the same message as the Save button while the editor stays open. After that it answers No to leave. The editor reached through the viewer also asks, and No must leave a.txt as "old". The renamed Editor test pins the exact question text.